The tool-strip state machine is driven by bare integer codes such as 100, 101, 102, 140, 141 and -1. Callers across the page, session and app code must remember what each number means. The codes should be named so that a wrong or mistyped code is easy to spot and the call sites read clearly.

applySetIt switches on raw integers. 100 is a selection change, which locates the selected photo when exactly one is selected. 101 is a command having run. 102 is a spread change, which decides whether tools 5 and 16 are shown. 140 and 141 turn the description lines on and off. Callers pass -1 for a reset. Set_it in phpage, AlbumSession, AppHub and the tests all repeat these magic numbers, and nothing but memory ties them together. The fix is named SetItCode constants used on both sides of the switch. The code stays an int, so the existing Set_it(int) signatures and the comparisons in phpage::Set_it keep working without conversions.

Other sentinels ride along in the same places. curpage values of -1 and -3 for index pages, DispPage(-1) for a single frame, and the LoadFS offset expression are worth naming the same way. The values must not change, because SetPage still tests curpage < 0. The LoadFS argument needs care: its new form must encode exactly what a.pbtop - a.dragsrc - 10 did, or the box refresh will land on the wrong position. This needs checking. The ToolStrip test should drive every named code and keep its current expectations, which pins the constants to their old behaviour.